The skin-baking tool refuses any picture with an alpha channel or more than 256 colours. That leaves the window icon's PNGs to be decoded at startup, which is slow. Every skin picture should bake into a raster, and the tool should fail only when a picture cannot be read or is too large for a raster.

Today the tool passes each picture to encodeSkinRaster and treats an empty result as "not an opaque picture of at most 256 colours". Its header comment promises the same rule. The encoder is gaining a direct form for pictures that the palette form cannot hold, with a colour count of 0 meaning no palette. Once that exists, alpha and large palettes are no longer reasons to reject a picture. The header stores width and height as 16-bit fields, so oversize dimensions are probably the only remaining cause of an empty raster. The message and the comment need to say that, or they will mislead whoever hits the failure. Unreadable pictures are still caught before encoding, so that branch and its wording stay.

The tool's code path is unchanged: only the opening comment and the error text change. The loader also needs to map any extension, not just ".gif", to its raster. The icon then has to be read through skinImage. The bake step that lists the PNGs still needs a look. A test should check that a PNG with alpha bakes and round-trips through decodeSkinRaster unchanged. It should also check that a picture wider than 0xffff fails with the new message naming that picture.